Recordings in mp4, avi and flv always use MPEG-4 video, and users cannot choose H.264. The recording tab should offer a video codec choice that is remembered between runs. Older settings files should mean MPEG-4. The choice should be greyed out for swf, and "H.264" should not be offered when the FFmpeg build lacks libx264.

The main window header declares the recording tab's widgets: the container combo, the radio buttons and CheckBox1. Nothing in it carries a codec choice, and the window implements SessionView without any way for the session to narrow what is offered. I will add a label and a combo, lbl_codec and cb_codec, holding MPEG-4 and H.264 in that order. Index 0 stays the default, so an older settings file without the key comes out as MPEG-4. The combo is disabled whenever cb_file shows swf, because swf keeps its own codecs. ReadSessionSettings maps the index into a new VideoCodec field. The session passes H.264 to the encoder only if libx264 is present.

Whether libx264 exists is only known after the FFmpeg libraries load. So instead of checking when the window is built, the session calls a new view hook, WithdrawH264Choice, which removes item 1 if it is still there. Tests should pin down the item order, saving and reloading the choice, the MPEG-4 default for an older file, and the combo being disabled for swf only.